When a change comes in while a history reload has only just started, the running reload still goes to its end and shows before a second reload brings in the change. That wastes a whole load building a model nobody will look at for long, and it delays the newest change by nearly two loads. A reload that is still young should give way once to the load that carries the change, and its git should be stopped. The load that takes over must then finish, so a steady stream of changes cannot keep restarting loads forever.

Today every fact that needs a fresh load is parked as a follow-up while a load runs. The running load finishes and shows, and its end starts the single load that brings the parked facts in. The existing test, ALoadOvertakenByAChangeFinishesAndShowsBeforeTheNextOne, pins exactly that with two changes and a held `log`. The rule has a good reason: restarting on every change would starve loads under a steady stream. But it is wasteful when the overtaken load has barely begun. I plan to let a running reload give way when the first change it carries is younger than a quarter of the last load's duration, as long as that reload did not itself take over from another. The replacement is marked as having taken over and always runs to its end, so starvation is still bounded.

The test has to cover both sides of that decision. That means both sides must be reachable on demand, and "young" should not depend on wall-clock luck. The slot will keep `last_load_duration`, so I can set it through `write_slot` after the first load settles. Twenty-four hours makes any load young. Zero makes no load young, because zero over four is zero and any elapsed time exceeds it. I am sharing the scenario in a helper, `overtake_held_loads`, which returns what it saw. Since gtest's ASSERT macros need a void function, the helper switches to EXPECT and returns early where continuing would be meaningless.

The scenario makes three changes, each refreshed while earlier loads are held in git. The fake git no longer uses the generic held-subcommand script. For `log` it writes its own process id to a `loads` file, waits while a `hold` file exists, runs the real git, and appends to an `ended` file. The `ended` lines tell me whether an abandoned read was actually stopped: a killed read never writes its end line. The process ids let me check liveness with `kill(pid, 0)`. The race I must avoid is opening the gate before the abandoned read has died, because then it would finish and show, making the test meaningless. So I wait until exactly `started` reads have begun and only one of them is still alive, then remove the gate. After the first refresh I also wait for the first read to start, so the later changes truly overtake a running load.

In the young case I expect three reads in all. The first is stopped and never shown. The second, which took over, is overtaken by the third change but runs on and shows, and the third change follows in one more load. That gives two ended reads. In the late case I expect two reads: the first runs and shows, and the second and third changes come in together. So the second change never shows on its own, and again two reads end.

Both cases end with the third change at the head and no load running. The repository now starts with two commits, so the row count becomes five. The first three rows must be the three changes, newest first, which catches an abandoned model leaking into the shown rows.

One edge I accept is process id reuse between the read starting and the liveness check. Within such a short window it is unlikely. The slot also needs the new fields and the follow-up's `since` timestamp, and the cancellation path in the manager probably still needs a careful look to ensure the abandoned model is dropped and never finished.